Writing a report to a file is slow because every small piece of text goes straight to the file and is flushed on its own, so one document costs many system calls. Reports should be written in larger pieces. A disk that fills up partway through must still be reported as a failed write, and the cut file must still be removed, including when the disk only fills at the final write on close.

At present Append calls fwrite for each piece and then fflush, so every fragment of the document becomes its own write to the OS. I want Append to collect text into a std::string member, buffer_, and write only when it reaches kBufferSize. A new WriteBuffer does the fwrite and fflush together and sets writeFailed_ on a short write or a failed flush. Close calls WriteBuffer before its own fflush and fclose, so the last part of the document is written and its errors are still recorded. I use my own buffer and not just the stdio one: with a buffer of my own, the points where I check for errors stay under my control. I switch stdio to _IONBF in Open so the data is not copied a second time. Open also clears and reserves buffer_, so a stream that gets reopened starts empty. If the write has already failed, WriteBuffer still clears the buffer, so memory cannot grow without bound. The memory_ path in Append returns before any of this and does not change.

The header needs kBufferSize to be public, along with the new member. The full-disk test should cover two cases for the roughly 23 KB report. In one, the disk fills at a write in the middle of the document. In the other, kBufferSize plus 4096 bytes are left free, so the first buffered write fits and the failure only comes at the write made on close. The test should first assert that the report is longer than kBufferSize plus 5 KB, so the second case really does fail at the close write. In both cases the test expects kWriteFailed and expects no file to be left on disk.